The study undercounts system failures. It counts a failure only when a time step shows the system failed and the step before did not. A failure repaired within its own step never shows up, and two failures in neighbouring steps merge into one. With short repairs this is a large error: a unit with repairs of 1.2 steps on average loses nearly half its failures. Every transition from working to failed should count as one failure, however brief, and the first-failure time should be exact. The consequences of a single event happen in one instant and must still count as one failure.

Today the history figures come entirely from the per-step series. In the brute-force checker, `addSeries` counts a failed step whenever `series[t]` is non-zero. It also counts an entry, and records the first failure, when `t == 0` or `series[t - 1] == 0`. The engine-side accumulation probably works the same way, since the test only demands that the two agree. A failure that starts and ends inside one step therefore leaves no failed step behind, and the failure count drops. The comment I want to add puts a figure on this: 7.84 failures a year instead of 8.67 in whole hours.

The cause is that the series records the state at step resolution, while failures are events. So I will count failures from the transition log and keep failed steps and per-unit counts on the series, where they belong. For each transition I update the down vector of its component and ask the cutset tree whether the system is failed. A change from working to failed counts as one failure, and the time of the first such change becomes the first failure. The easy alternative is to refine the series, with finer steps or an extra "touched failed" flag per step. That still misses two failures inside the same step and would need finer resolution everywhere, so I reject it.

Dependencies bring a subtlety. When an event triggers consequences, such as a standby being demanded and failing to start, the intermediate states exist for no time at all. Counting every flip inside that cascade would overcount. The engine therefore has to judge the system state only once an instant has settled, which is why the output interface gains a settle call after each event. Any engine, including the fake one in the loop test, must now report its events and settles explicitly. That fake used to move from state 0 to 1 at 18 with holds alone and no event. It now needs an event and a settle at 18, and its expected figures need a matching log. For the random independent models, the brute checker evaluates the tree after each transition. That is probably enough there, since each event changes one component, but I should confirm that the time-zero ordering case does not break it.

The edge cases I need to cover are these. A failure at time 0. Repairs truncated to zero steps, so that failure and repair land on the same step. Histories with no failure at all, which still go to `withoutFailure`. And the standby cascade, where repeated repairs and re-demands within instants must leave exactly one failure.

For tests, I will track how many failures the series would hide. I will require that total to exceed 100 across the random rounds, so the comparison actually exercises failures that last less than a step. A single-unit case checks the mean failure count against an exact whole-step renewal computation, within 4.5 standard errors. That computation must allow a cycle of zero steps, which is why it divides by one minus `cycle[0]`. The same case checks the mean against the continuous alternating-renewal answer within a small share. It also checks the no-failure fraction against `exp(-simTime / upMean)`, using the two cases of repairs of 10 and 1.2 steps.

A dependent test pins the instant rule: a main unit fails at 0, and its standby always fails to start. It must give exactly one failure in all 40 histories, first failure at 0, and every step failed.